In the console front end, typing X alone at the note-number question of the text-units dialog is not treated as Cancel. The other number dialogs in the console already work this way. X should cancel here too: the unit made before stays unplaced, and the rest of the line is not made.

At present RunTextUnitsDialog prints the trimmed units text and returns whatever read_text_answer gives back for "Type note number for each text unit." It never looks at the typed line. So an X typed alone goes on as if it were an answer, and the caller probably tries to read it as note numbers. The console's other number dialogs treat a bare X as Cancel, and this one should do the same. When read_text_answer does not return 1, I map the result to 2 (cancel). When it returns 1, I check the typed text with is_cancel(line_text(core::MessageLine)). On a match I blank MessageLine so the X does not reach whatever reads it next, and I return 2. Anything else returns 1.

Reusing is_cancel and the MessageLine handling keeps this in line with the other dialogs, rather than adding a separate rule for the letter here. Collapsing every non-1 result to 2 is worth a check against what callers expect. The text-entry test should pin it down: with input "T 1 0 5", "la-la", "X", "8 2 0", only the unit "_00la" at 1, 0, 5 is made, and the later "8 2 0" does not create the rest.